Opening an output device reports failure in its own way. The device-open functions return a bespoke pair of a possibly-null device and an error string, and the ppdev port opener hands back a null pointer with an optional string out-parameter. The rest of the codebase is moving to one shared success-or-failure result, already used for config reading and compiling. The device-open paths, including the parallel port, should report through that same result, so callers check failures one way and the reason text is never silently dropped.

Today open_parallel_device and open_ppdev build a DeviceOpen struct. Failures go through DeviceOpen::failed(reason), which carries a null device and a message. Success is a brace pair of the device and an empty string. PpdevPort::open returns a raw unique_ptr and fills an optional std::string* error. The parallel opener passes &error to get that message, and PortIo::hwiostart passes nothing. A caller that leaves the pointer out loses the reason, and the "null plus string" convention is easy to misread.

I will make DeviceOpen an alias for Result<std::unique_ptr<ChannelDevice>> and add a small device_failure(reason) helper that builds a Failure with only the reason set. Every opener then returns a Failure on error or the device directly. PpdevPort::open returns Result<std::unique_ptr<PpdevPort>>, and its Failure names the path and the strerror text. I could have kept the out-parameter and only swapped the outer struct, but then ppdev would still have its own error convention. Going all the way lets the parallel code read port.failure().reason.

The file, spooler and serial openers must switch to device_failure. OutputChannel::open default-constructs DeviceOpen today, which the alias probably can't do, so it should start from a failure. It also has to treat a successful but null pointer as a failure, keeping the "cannot be opened" fallback when the reason is empty. hwiostart must dereference the result before it calls claim and release. A test should check that a missing or unopenable device gives the expected reason text and that a good open returns a non-null device.